When `check` reads a train file from a pipe, such as `/dev/stdin` or a FIFO, and finds an error, it hangs or shows wrong excerpts. For a FIFO it can wait forever for a writer. It should still report each diagnostic with its location, without the source lines.

`excerpt_text` calls `read_input` a second time on the path it is given so the report can quote source lines. For a regular file that works. A pipe, though, was already read to its end by the checker, so a second read yields nothing useful. Opening a FIFO again blocks until some writer appears, and none will. I don't want to keep the first read's text around here. The function already returns empty when the text can't be read now, and the report renders diagnostics without excerpts in that case. So the simplest fix is to bail out early unless `std::filesystem::is_regular_file` holds. I'll use the error_code overload, so a stat failure also just means no excerpt rather than an exception.

The `code_page_850` include looks unused here, so I'll drop it and add `<filesystem>` and `<system_error>`. A test should run `check` both with `/dev/stdin` fed by `cat` and with a `mkfifo` pipe, under a timeout. It should expect exit status 1 and exactly the one-line location-plus-message diagnostic, with no excerpt.